The rules that an analysis request must obey are checked separately by each front end: the configuration file, the command-line options and the Python arguments. These rules cover the least counts, the known window names, the overlap and confidence ranges, the configuration window combined with standard options, powers of 2, and the median average combined with intervals or coherence. Each front end hard-codes its own bounds and checks, so they can drift apart and accept different requests. I want one shared definition of the request and its rules, so every front end enforces the same limits while still wording errors in its own terms.

Today the request header only defines `estimate_settings`, `noverlap_of` and the mode names. The options parser passes bare 2 and 1 as the least values for `-n` and `-s`, and 2147483647 as the default most. The Python binding's `whole_number` takes its own low bound and includes the window functions header, probably to check window names itself. The configuration path probably repeats some of this, and it still needs a look. Nothing ties these copies together, so a bound changed in one front end silently stays old in the others.

I want the rules to live next to the request. The struct is no longer one front end's settings but the request shared by all three, so I am renaming it `analysis_request`. I will update every use, including `settings_of` in the options code, which becomes `request_of`. Next to it go the bounds, `least_points`, `least_sections` and `most_count`, plus the list of scipy window names with `known_window` and a `window_list` that formats them for messages.

The checks must not produce message text. The options parser speaks of "-n" and "-s", and Python speaks of argument names, so a single string would suit neither. I return a `request_problem` instead: the setting, the broken rule, and the offending value as a variant of count, fraction or window name. Each front end then words the message itself. I also split the checks in two. `check_setting` covers one setting's own rule, for a front end that validates each argument as it reads it. `check_request` returns the first broken rule among those that need no recording, in a fixed order: hanning with a standard option, the power of 2 for the configuration estimate, each setting's own rule, and then median with confidence or with coherence. `too_few_samples` sits in the enum, but `check_request` cannot detect it, because it depends on the recording.

Several edge cases need care. The power-of-2 loop starts at 2 and doubles in 64 bits, so it cannot wrap near 2^31. It also means a configuration count below 2 reports as not a power of 2 before the least-value rule is reached. Sections skip their least-value check when `all_sections` is set. Overlap and confidence use negated range tests, so a NaN fails them. Confidence is checked only when it is present. The hanning switch and coherence have no rule of their own, only rules in combination.

Python's `whole_number` then only enforces 32 bits, and the options gain an `option_message` that maps problems to their wording. Tests should pin down the order of `check_request`, NaN overlap, `all_sections` with zero sections, and powers of 2 at 2, 3 and 2147483647. They should also check that `window_list` reads "hann, hamming, blackman, blackmanharris, flattop, bartlett or boxcar", and that the median average is rejected with coherence.